The UART modem tests measure how much CPU the process uses while a port sits idle or a line wait sleeps. The helper they call for this lives in the uart rig, but measuring process CPU time has nothing to do with UARTs. Other test suites cannot use it without pulling in the rig. The tests also reach their headers through relative paths and a fake-platform path. The CPU-time helper should be a general test utility that any suite can use. Includes should be rooted at the project so they read the same from every test directory.

Today uart::ProcessCpuSeconds is declared in the rig header and defined in the rig source. The definition reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The modem tests call it four times, twice in each of two tests. The first pair of calls brackets a two-second PumpFor on an idle open port, with the expectation that usage stays under 0.5. The second pair brackets a TIOCMIWAIT that should sleep in the driver, with the expectation that usage stays under 0.3 after one second. Nothing in the function is UART-specific. Leaving it in the uart namespace ties every future "does this busy-loop?" check to the rig.

I'm moving it into the general test support code. The modem test will include the process support header and call ProcessCpuSeconds without the uart prefix. I'll take it out of rig.h and rig.cc completely rather than keep a forwarding alias. That way there is one definition, and a missed call site fails to compile. The tests call it unqualified inside their anonymous namespace. That means the support header probably has to place it in the global namespace, or in one the test can reach. I need to check that.

At the same time I'm changing the includes to project-rooted paths: tests/comm/serialfixture.h, tests/uart/pattern.h, tests/uart/rig.h, and the pty helper from tests/support in place of platform/fake/pty.h. The rig source switches from ../comm/testing.h to tests/support/pump.h, so I need to check that PumpFor and friends resolve from there. The modem test uses std::strerror, and so does rig.cc, which gets an explicit <cstring> as well. Both files add it rather than count on it coming in through another header. The build must add the new support sources to every test target that links them. The existing CPU thresholds in the modem tests stay as they are and still pin the behaviour down.